After a successful status query, the device's decoded status is only readable as raw text in "Resposta". Status pages should get a panel that shows the device state, and a successful reply should open it. This lets users see the device state at a glance. Failed replies should still land on "Resposta".

Today, executing on the status pages (5 and 15) leaves the sub-page control on index 1, "Resposta", and this test asserts exactly that. Once the status pages add a panel as a fifth sub-page, a successful reply (one carrying "|10000|") makes the panel current instead. That breaks the memo-scrolling test in two places. Its check on index 1 now fails. Its scrollbar checks also read a memo that is not the visible page, so scroll maxima may not be computed. I'd rather test the real user path than force the memo visible another way. So I check that the current widget's objectName is "TSPainel_5", then turn to sub-page 1 with abreAba before checking the scrollbars.

The second run, after scrolling away and going back to tab 0, also lands on the panel. It needs the same turn to sub-page 1 before verificaInicio. That confirms the memo resets to its start even when it is not the page the run opened. Other tests need matching updates. One is the page count, which becomes 5 for pages 5 and 15. The other is the decoded-status test, which should expect index 4 for a successful reply and 1 for any other reply.